Our prompt layer can only ask Yes/No questions. Some upcoming flows, such as checking results before going on, need a three-way question: continue, look at something first, or cancel. Tests must still be able to answer it without opening a window.

Right now every modal question goes through the Prompts interface. The only question form is confirm(), which returns true for Yes. I need a question with a third path. The user should be able to stop and look at something, for example the results the check flagged, before deciding. A bool can't carry that. Abusing two confirm() calls in a row would be clumsy for the user and awkward for test doubles. So I'm adding a small enum with Continue, Look and Stop, plus a pure virtual askToContinue that takes the question and a caption for the look button. The caller decides what "look" means.

Because the method is pure virtual, every Prompts implementation has to gain it. The real QMessageBox-backed one builds custom buttons: Continue, the look caption, and Cancel. It makes Look the default and Escape cancel, then maps the clicked button to the enum. Closing the box any other way should count as Stop. Any test fakes also need the method, probably returning a scripted answer. Tests should pin down that each button maps to its value and that Escape gives Stop.